When a copy to the medium has written all new files but one file of the older copy cannot be removed, the user is told that the file "could not be copied". That is wrong: the copy is done and its files are on the medium, and only a leftover from the older copy stays. The message should name the file that stays, say that it is an old copy left behind, and give the system's reason. The copy should still count as not fully successful, so the user knows to clean up the medium.

Today `WriteToMedium` records the written files in `Result.Copied` and then calls `RemoveOlderFiles`. That function skips files whose identity matches one just written, and ignores `ENOENT`. On any other `unlink` failure it stores the path in `failed_` and `errno` in `error_`, but only if `failed_` is still empty. `WriteToMedium` then returns `failed_.empty() || NotCopied()`. `NotCopied` is documented as saying that `failed_` could not be copied, so a removal failure comes out as a copy failure. That wording is misleading, because the new files are already in place.

I will have `RemoveOlderFiles` return bool and report the failure itself. I'll keep the first leftover path and its errno in locals rather than in `failed_`, so `failed_` means only "could not be read or written". `NotCopied` keeps its single meaning, and I'll narrow the comment on `failed_` to match. After the loop, if nothing stayed, it returns true. Otherwise it shows `fileNamePart(left)` with a new language entry, `AlteKopieBleibt` under `ERROR`, plus `SystemErrorText(why)` in an error box, and returns false. `WriteToMedium` just returns that result. As before, only the first failure is reported and the loop keeps trying the remaining files. Missing files still count as removed, and files identical to ones just written are still never touched.

The `AlteKopieBleibt` text has to exist in the language resources, and that still needs a look. A test should make one older file impossible to unlink, for example in a read-only directory. It should check that the call returns false and that the message names that file with the old-copy text, not the not-copied text. It should also check that `Result.Copied` still lists the written files and that the other older files are gone.